The script engine sources are formatted inconsistently. Short guarded statements are split across two lines in some places and written on one line in others, and the include block has stray blank lines. The wanted outcome is one consistent style across the script sources. Nothing about behaviour should change, and later diffs should stay easy to read.

In Builtins, ClassInfo::find, ClassInfo::member and ClassInfo::checkArgs each put a single-statement `if` body (a return or a raise call) on its own line. The include block also has a blank line between QHash and the standard headers. The same pattern runs through the variant, date and parser sources: `raise(6)`, `raise(9)`, addRef/release guards, and early returns. The fix is a formatter pass that allows short ifs on a single line and regroups includes. I am doing this in one sweep across the sources rather than hand-editing one file, because a partial pass would leave the inconsistency in place.

Because the changes are purely whitespace, the logic in find, member and checkArgs has to stay byte-for-byte equivalent. That includes the case-insensitive comparison and the `maxArgs >= 0` check. The formatter also reflows tables such as kReserved, so I should confirm that no entries are lost or reordered. No new test is needed, but the existing suite should pass unchanged.